The correlation sub-model classes in this header (the correlation definitions, the train and run parameters, their public-access subclasses, the privData() views and the correlation result) cannot be used across the library boundary when the library is built as a shared library. Client code that constructs, copies or calls these classes fails to link, or links only when everything is built statically. They should be usable from an application that links the shared library, just as they are in a static build. The other sub-model, transform and pattern headers need the same treatment, so the public alignment API works as one whole.

Today every class in this header is declared with no export annotation: vxPliaSubModelCorDefs, vxPliaSubModelCorTrainParams, vxPliaSubModelCorRunParams, vx_SubModelCorTrainParams, vx_SubModelCorRunParams, the two view templates and vxPliaSubModelCorResult. In a static build that makes no difference. In a shared build, though, a Windows DLL exports nothing by default, and a GCC or Clang build with hidden visibility hides these symbols too. Out-of-line members, the vtables of the polymorphic parameter and result classes, and their type information are then missing for clients, so links fail.

The project already has a place for this. I plan to include foundation/vxexport.h and put PLIA_EXPORT on each class. I have not checked that header, but the macro probably expands to the export form when the library is built, to the import form when a client uses it, and to nothing in a static build. That should keep static users unchanged. Marking the whole class is better than marking single members. Members defined out of line, the vtable and the typeinfo are all covered at once, and nobody has to remember to annotate a new method. Listing symbols in a module-definition file would break with every rename and would be tied to one platform.

Base and derived classes have to agree. vxPliaSubModelCorTrainParams derives from vxPliaSubModelTrainParams, the run parameters from vxPliaSubModelRunParams, and the result from vxPliaSubModelResult. If those bases in vxpliasubmodelparams.h stay unexported, MSVC warns about an exported class with a non-exported base, and clients can still fail on base-class symbols. That header needs a look and probably the same macro. The geometric (Rdgl) sub-model header, the transform classes (vx2XformInterpMap, vx2XformPoly, vxLSGeneralFitter), the pattern classes and the Rdgl run and pattern headers are getting the same treatment in the same change. That matters because the pattern code refers to the correlation parameters as its default standard set.

The view templates, vx_SubModelCorTrainParamsView and vx_SubModelCorRunParamsView, are an edge case. A class template has no code until it is instantiated, so the annotation only does something where an instantiation is emitted. I still mark them so that they follow the same rule as the other classes, and so any explicit instantiation inside the library is visible. I need to check that no compiler in the build rejects or warns about the attribute on a template that clients also instantiate inline.

The static constexpr members of vxPliaSubModelCorDefs, such as eCoarseAlign, are implicitly inline. Exporting the class should not create duplicate definitions, but I want one shared build that uses them by address to confirm it. The copy and default constructors of vxPliaSubModelCorResult are defaulted. Exporting the class will make MSVC emit them in the DLL. That is fine as long as every member type is copyable and, where it matters, exported too.

A test should build the library as a shared library and link a small client against it. The client should construct and copy each parameter class, call a setter and getter on each, obtain privData() views for both const and non-const objects, and copy a vxPliaSubModelCorResult through a base-class reference so that the vtable and typeinfo are needed. The same client should still build and run against the static library, to show the macro does not change the static build.